Loading large result sets is slower and uses more memory than it should. Every text cell gets its own copy of its characters, even when the same text repeats across many records, and each appended record grows every column one step at a time. Loaders should be able to have a repeated text point at the earlier record that already holds it. Appending should stay cheap. Records appended after loading must still start out null. Rewriting any one cell must never disturb the other cells that share its characters.

Today appendRecord walks every column and pushes one null entry per record, one push per text column and two per other column for each new record. Text columns pack their characters and let equal neighbours share them. Even so, the Postgres and spreadsheet loaders each build a fresh QString for every text cell. I want the loaders to find the first record holding a given text and have later records share that record's characters. That needs a data-set call taking a record, a field and an earlier record in the same String field. I also want each column to keep spare room, so that appending a record usually touches no column. The room is filled with nulls and doubled when it runs out, with a floor of 256.

The risky part is writing into a cell that shares its characters. Sharing is no longer limited to equal neighbours: any later record can point back at any earlier one. Nulling or rewriting the earlier cell must leave the later ones holding the old text, and the reverse must hold too. Spare room brings two edge cases. Records appended past the first block of room must read null in every field. A field added once room already exists must be sized to match, so its cells start null as well.

In the test I append 300 records to a loaded set, which takes it past the 256 floor, and check that every field of each is null. In the packed-text test I add three records that share from records 5, 0 and 3. Record 3 holds the empty text. I then overwrite record 0 and null record 5. The shared records should keep "二车间", "一车间" and "", and each nulled cell should report null on its own.